When a headless UI test stalls, the run aborts with a generic message: the user has nothing more to do and no thread reports, or only timers run. The message does not say what the scripted user was about to do next, so finding the cause of a hang means guessing or rerunning under a debugger. The abort should name the pending user step when the script can describe it. Tests also need to know which shown form the user is acting on.

Today RunUntil throws EUiAbort in two places. The first is when no timer is due and WaitForOtherThreads times out after StallTimeoutMs. The second is when only timers have run for longer than StallTimeoutMs since the last real progress. Both messages are fixed strings. The script object already has an AskAction callback, but it has no way to say what it would do next. I plan to give it an optional DescribeNext callback that returns a string. A small helper, NextUserStep, appends that string in parentheses to both messages, or appends nothing when the callback is unset. Scripts that never set it keep the exact same text. Putting this in one helper keeps the two throw sites consistent.

The back end also only forwards FormShown and FormHidden to the OnFormShown and OnFormHidden hooks, and keeps no record of which forms are up. To describe or resolve the next step, the script probably needs the form it acts on. So I keep a shown_ vector: push on show, and erase every copy on hide with remove and erase. ActiveForm returns the last form still shown, or null. A form shown twice without a hide would appear twice, and one hide clears both copies, which seems right. The header needs the new member, the declaration, and the include for std::remove still needs a check.

Alongside this, RequireUsable splits out a boolean IsUsable, so a describer can test controls without catching exceptions. The error text must stay "is not shown" or "is disabled" to match the old behaviour. Tests should pin down that each stall message carries the description when one is set and is unchanged when it is not. They should also check that ActiveForm follows nested show and hide order.